In a locale whose codeset is neither UTF-8 nor Shift-JIS, such as ja_JP.EUC-JP or en_US.ISO-8859-1, the program writes UTF-8 anyway, so the terminal shows garbage. It should write its texts in the locale's own codeset. Where that codeset cannot hold the texts, it should refuse in words the terminal can display, before the terminal is taken.

Today posix_choose_text_encoding passes nl_langinfo(CODESET) to encoding_for_codeset. That gives cp932 for the Shift-JIS family and utf8 for everything else, so EUC-JP or Latin-1 terminals receive UTF-8 bytes. I am extending the encoding with a third value, locale_codeset. Text conversion then runs through a general convert_from_utf8 instead of one fixed to cp932, and the startup code has to say which codeset to convert into. So I keep the codeset string and hand it to posix_convert_to along with the encoding. ASCII, the empty name and a null name still map to UTF-8, because a C-locale terminal is nearly always UTF-8. I am not adding a separate code path for each codeset.

The lamp-width check in posix_start now has to test for "not UTF-8" instead of "is cp932". In these codesets "●" takes as many columns as it has bytes, so only the plain queries are needed and there is no need to ask the terminal the lamp's width. Tests should cover the new codeset mapping, including "eucJP" and "US-ASCII". End-to-end tests should check the EUC-JP screen, the EUC-JP refusal, Latin-1 English, and the English refusal of --lang ja under Latin-1 with its exit status. Those tests skip when the locale is not installed.